After a parameter estimation run, the tool reports no parameter statistics. Users want the covariance and correlation matrices and 95 % confidence limits, printed in a readable numeric format, so they can judge how well the parameters are determined. A run should also say clearly when these statistics cannot be computed.

This header already declares CompositeSensitivities and BoundedUpgrade, which work on the Jacobian, the prior and the weights q. Nothing yet turns a finished fit into uncertainty estimates. I plan to expose four pieces. CovarianceMatrix forms phi/(m - n) times the inverse of J'QJ. CorrelationMatrix normalises that covariance. StudentT95 supplies the two-sided multiplier for confidence limits. format_statistic prints a value with "%lf" when its magnitude is above 1e-4 and with "%.4E" otherwise, so tiny entries do not collapse to zeros. A separate singular output lets the caller skip the statistics and carry on, instead of treating an unusable matrix as a hard error.

Edge cases to handle: when there are no more weighted rows than parameters, m - n is not positive, so I print a message and set singular; a normal matrix that cannot be inverted sets singular too. StudentT95 leaves t untouched for d below 2, so callers must initialise it. Tests should pin the table values up to 30 degrees of freedom, the linear interpolation between 30, 40, 60, 120 and 9,999,999, 1.96 beyond that, unity on the correlation diagonal, and the 1e-4 switch in format_statistic. The implementation file and the run-record output code will also need updating.